The signalling registration test checks that the DTMF, DTMF special-call and two-tone dialogs are registered. It does not check the five-tone dialog. If that dialog were ever left out of registration, nothing would catch it. The check should cover "Frm5Tone" as well.

The test DialogsAreRegisteredAndTheSpecialCallNeedsNoDtmfDialog calls RegisterSignallingForms on a QtUi. It then expects HasForm for "FrmDTMF", "FrmDTMFSpecial" and "Frm2Tone". The five-tone dialog is being reworked alongside. Its name filter now uses a shared NameTextFilter, which the two-tone dialog uses too. Its code-editor closing is now one helper, called from both LeaveOwnId and PrepareSpecialForRow. So the five-tone form should be covered by the same registration check. Adding "Frm5Tone" to the existing loop keeps the test as one table of form names. It also prints the failing name for each miss, and a separate test for it would only repeat that.

Before relying on this, I still need to confirm that RegisterSignallingForms actually registers the five-tone form under exactly the name "Frm5Tone". If it does not, the test fails for the wrong reason. The rest of the test, which checks the special-call dialog's OK with no DTMF dialog open, stays as it is.